When a toss is killed between writing a batch and erasing its inbound packets, the next run tosses those packets again. Their messages can then be forwarded to links a second time. The toss should keep a record of what each batch adds to the links' packets, as the scan already does, so a killed toss forwards each message only once.

The scan already tracks what its batches add to link packets through an export watcher. That watcher is the TScanRecord, which TScanMarks keeps at the home stem the scan hands it, along with the engine's ExportWatcher. The toss context, TTossContext, carries references to the engine's shared run state, such as forwardMark and aborted. It has no way to reach a watcher, so the toss's link packets go unrecorded. I am generalizing the record into TBatchRecord, with a toss stem beside the scan stem. The toss's batch commit needs to install its record as the watcher while it runs. It then restores the previous watcher afterwards. For that I add a reference, `TExportWatcher*& exportWatcher`, to the context, next to forwardMark. The null case means no one is watching.

Making it a reference and not a copied pointer matters: the commit assigns through the context, and the links read the engine's own slot. Every place that builds the context must bind the new field. That covers the engine constructor and the test context. The test context keeps its own nullptr member. Tests should check that StartRecord installs the record and that EndRecord puts the earlier watcher back.